Reading text files field by field is slow on large inputs. Every character of every field goes through a separate per-byte channel call and a separate decision, and each text field is then copied a second time just to trim it. Reading should be noticeably faster on long fields and big files. The results must stay exactly the same: which bytes end a field, NUL being dropped, quoting rules, tabs kept, Ctrl-Z (byte 26) meaning end of data, and the trimmed value returned.

Right now `collect_field` pulls one byte at a time with `channel_take_byte` and runs it through the quoted loop or the unquoted switch. Almost all bytes are ordinary. In the unquoted case that means anything other than NUL, CR, LF, comma or blank, and tabs and double quotes take the default branch. Inside quotes, every byte except the closing quote and NUL is kept. So most of the cost is per-byte overhead. The channel side is also changing. It probably records a `limit` at the first byte 26 in the buffer, so `channel_available` should give me only bytes before end of data, and `channel_consume` moves past them.

My plan is to keep the byte-at-a-time decision for the first byte, then append the whole ordinary run that follows it in one go. For unquoted fields, a small helper stops at exactly the bytes the switch handles specially. For quoted fields, the run stops at '"' or NUL. I'm deliberately not rewriting the loops as pure span scanning. The existing per-byte paths for blanks, line ends and quotes carry subtle rules, and keeping them means the run logic only has to agree on which bytes count as ordinary. In `read_text_field` I use `find_text_value` and erase the tail and then the head of `raw` in place. Erasing the tail first keeps `span.begin` valid.

Tests should cover fields that cross a buffer refill, byte 26 in the middle of a run (the field must end there), NUL inside quoted and unquoted fields, tabs and stray quotes inside unquoted fields, and commas and line ends inside quotes. They should also check that the trimmed values match the old ones on leading and trailing blanks.